The command framework (router, command table, main frame, application base) is hard-wired to this one application. Its strings, menu, accelerators and toolbar come from a single global table, and the frame reaches back to the application singleton to open dropped files. Handlers are registered by plain command id and must be removed by hand in destructors. That makes the framework hard to reuse or test with a different command set.

The application should supply its own command table. Handlers should be tied to the object that owns them. The frame, view and About dialog should get what they need from their creator.

Today CBrimwellApp registers its About, previous/next and first/last handlers on the router as capture-this lambdas keyed only by command id. The global table is reached through commandtable::Strings, Menu, Accelerators and Toolbar. Nothing ties a handler to its owner. That is why CMainFrame's destructor calls RemoveHandlers(ID_VIEW_TOOLBAR) by hand, and why any other owner has to remember to do the same. The frame's drop handling goes through CWinApp::Instance() to open files. CAboutDialog is built without a parent. The view is built without being handed a printer.

The cause is that the framework and the application share one implicit global: the table and the app singleton. I want the table to be a value that the application passes in. CWinApp then takes it and CommandRouter holds it, and I build it from appcommands::Table() in the application. CommandTable gains DocumentString(field), which splits the document string on newlines and returns an empty string for an out-of-range field. The single-document template can then take its window title as router->Table().DocumentString(CommandTable::kWindowTitle) instead of a constant.

For handlers I prefer SetHandler(owner, id, member-pointer or lambda) over keeping lambdas plus manual removal. With the owner recorded, the router can probably drop that owner's handlers when it is destroyed, so the frame no longer needs RemoveHandlers. The update handlers for previous/next still need lambdas because they query m_folder, but they also take `this`.

One edge case is ordering during frame teardown. The toolbar is deleted before the frame itself is gone, while the check handler for ID_VIEW_TOOLBAR still belongs to the frame. So the check handler must tolerate m_toolBar being null. For opening files I give CMainFrame an OpenFile callback, which the app fills with a lambda calling OpenDocumentFile. This is cleaner than the frame querying the singleton, and tests can pass an empty one. The view gets Printer() from the app, and the About dialog gets GetMainWnd() as its parent so it is modal to the main window.

The tests need to follow. MainFrameTest builds its router from appcommands::Table(), passes CMainFrame::OpenFile() before the banner URL, and reads toolbar items and tooltips through router.Table(). Its ad-hoc handler gets &router as owner. The tests should pin down a few things. The toolbar still holds the table's items as buttons and separators. Each button's tooltip matches the table's ToolTipOf, for example "Previous file (left)" for ID_FILE_PREVIOUS. Handlers registered with an owner still run through the router. Destroying the frame leaves no dangling toolbar handler behind. It is also worth a test that DocumentString returns an empty string for out-of-range fields.